A shape that can report where its content grew since an earlier version (as a stroke in progress does) is meant to be redrawn only in that grown area. That works while the shape stays put. But when the same frame both grows the shape and moves it through a parent, the renderer still redraws only the grown area, at the new position, and leaves stale pixels where the shape used to be. The incremental frame then no longer matches a full repaint. A moved shape must have its old place cleared and be redrawn whole, even if it also reports a narrow growth area.

The renderer keeps a target between frames and repaints only what changed. For a shape, it probably first asks the shape, through its `contentChangedSince(version)` override, whether it can name the area that changed since the version last drawn. If it can, that rectangle becomes the only damage. The trouble is that this growth area is in the shape's own coordinates and says nothing about where the shape sits. If a parent such as a group sprite was moved in the same frame, the shape's whole old footprint is stale and its whole new footprint needs drawing. The narrow-growth shortcut hides that.

The fix belongs in the renderer's change tracking, which I still need to read closely. The growth hint should only be used when the shape's accumulated transform is the same as at the last draw. When anything up the parent chain has moved, it has to be ignored, and the shape treated like any moved display object, with its old bounds and its new bounds both added to the damage. I prefer this to making the shape itself notice a move. A shape cannot see its ancestors' changes, and the renderer already has to compare old and new placement for ordinary moves. The check has to cover transforms inherited from parents, not just the shape's own x and y, since in this case only the parent moves.

Edge cases follow from the same rule. The growth hint should still win when nothing moved, so a stroke stays cheap. A hint that answers "unknown" for a version other than the one last drawn must still fall back to a whole redraw. A move with no growth at all must behave as it does now.

The test needs a small shape subclass that grows by drawing a rectangle and reports that rectangle only for the version from just before its last growth. Over several steps it should check two things. Growth alone draws a single region no taller than the rows grown into, and still matches a full repaint. Growth combined with a move of the parent group leaves no difference from a full repaint.